When the application starts set to minimize itself, the window sometimes stays open on screen, because a window manager that is still taking the window in can ignore the minimize request. It should end up reliably minimized as asked.

Right now minimizeOnceShown polls every 20 ms until windowHandle() reports the window exposed, or until it runs out of looks, and then calls showMinimized once. If the window manager is still mapping the window, it can drop that request, and nothing notices. A minimized window is not exposed, so a window that is still exposed a short while later shows that the request was lost. I'll add a confirmMinimized(tries) step after the showMinimized call. It waits 300 ms and, if the window is still exposed, asks again. Just calling showMinimized again probably does nothing, since Qt sends the request only when the window state changes. So I first clear Qt::WindowMinimized from windowState() and then minimize.

The check stops when m_ending is set, when there is no window handle, when the window is no longer exposed, or when tries reaches zero. Ten tries keeps this bounded. The header needs the new private declaration. A test should pin down that a window still exposed after the first request gets asked again, and that the retries stop once it is hidden or the application is ending.